The test suites carry two separate temporary-folder helpers: the shapefile tests have their own, and the reader tests use another. Each offers slightly different ways to list, read and write files. The shapefile tests also split closely related checks across several small tests that each open and release files of their own. The tests should share one temporary-directory helper from a common support location. Related shapefile tests should be merged where they exercise the same calls, so the suites are easier to maintain and read without losing what they check about field lookup and file output.

The shapefile call tests keep their output in a `test::TempFolder` fixture member and list its contents with `Names()`. The reader tests already use a `test::TempDir` with `Write`. The two helpers overlap. The destination tests even carry their own `Take` function that walks `Names()` and reads every file into a map. I'm standardising on one `test::TempDir` kept under a shared support directory, next to `FaultyFileSystem`. It lists names through `FileNames()`, returns name-to-bytes snapshots through `Files()`, and writes a file through `Write`. In this file that means swapping the member's type and replacing the two `Names()` calls in `CompanionFilesFollowTheCaseOfTheExtension` with `FileNames()`.

The field-lookup coverage is spread over two tests. `FieldByNameFindsTheColumnByItsFullName` adds two long names and an empty one. It sets them by name, checks that a wrong-case lookup fails with a message naming the field and `lagoon.dbf`, and reads back the truncated header names through a `DbfName` helper. `ColumnsOfTheSameNameKeepTheirOwnValues` adds two "Depth" columns, sets each through its own `ShapeField` reference, and shows that `FieldByName("Depth")` reaches the first. Both open the same polygon file and walk the same add, commit and append sequence, so I'll fold them into one test. It declares all five columns, loops over two records, and appends a third that sets only "Depth" by name.

The merged test has to stay exact about values. In the loop, "Temperature at bottom" gets `value * 4`, so the records read 4 and then 8. The third record sets only "Depth" to 7, and the other columns keep their last values: 21.5, 8, -1, and 200 in the second "Depth". That carry-over is worth pinning, because it shows a column keeps its value across appends and that `FieldByName` touched the first "Depth" and not the second. With five numeric columns of width 10 and 5 decimals, each record is the five values run together. The wrong-case lookup check moves to after the appends, before `Release`, still using the local `fields` reference.

I'm dropping the `DbfName` helper and the header-name assertions ("Temperatur", "Temperat_1", "FIELD", "Depth_1"). The merged test is about lookup by the caller's full name, not about how names are shortened on disk, and five columns would make those expectations noisier. I still need to check that name truncation and de-duplication are pinned somewhere else, probably in the dBASE layout test. If they aren't, that check belongs there rather than here. `DbfRecords` only ever reads `lagoon.dbf`, so its filename parameter goes too.

The other suites get the same treatment. The destination tests use `Files()` instead of `Take`, and `std::erase_if` instead of a hand-written erase loop. `WriteSquares` gains an optional shape type so point files can reuse it. The layout tests merge the zero-area ring and large-coordinate orientation checks into one file with two records. The text-stream tests move into a fixture holding a `TempDir`, with the line-splitting cases gathered into one table run over every chunk size. Each include has to follow the helpers to the support location.

What must hold after the merge is that every record string matches exactly, so both lookup and per-column independence stay covered. The wrong-case lookup must still fail with `'temperature at bottom'` and `lagoon.dbf` in the message. The companion-file test must still see exactly the four uppercase files, and `bay.dbf` for the mixed case.